The piece-value check behind the "駒の価値" dialog reports its result as a true/false flag. It should instead return a status code: 0 when every field is accepted and nonzero when a field is refused. This lets callers treat it like other status-returning checks.

Today ParsePieceValueFields returns true once all fields parse as whole numbers in range. On the first field refused, it sets bad_field to that index, puts kPieceValueRangeMessage into message and returns false. It fills a local copy, read, and copies it into values only on success, so a refused entry leaves the caller's table untouched. I am keeping all of that and changing only the return type: 0 for success and 1 for a refused field. The header comment must say "0" and "nonzero", and [[nodiscard]] stays.

The danger is that an int converts silently to a condition. A caller that still writes `if (!ParsePieceValueFields(...))` would compile but now mean the opposite. So I need to rewrite every call site to compare with 0. CKomaKachi::PressOk needs to show the warning and focus the bad field when the result is != 0, and the test should count == 0 as ok. Other callers still need a search. The test should pin that a good set returns 0, that a bad field returns nonzero with the right bad_field, and that values stays unchanged after a refused entry.